The update-window source still carries its code comments in Spanish, and some are half Spanish and half English. The one in comprobarVersion switches language mid-sentence. The rest of the project's comments, in the header, the tests and the shared helpers, are being moved to English. This file should follow so a reader does not have to switch languages. Every comment here should read as plain English with the same meaning. Identifiers, user-facing message texts and behaviour stay exactly as they are. Nothing in the program should act differently afterwards.

The update window's source file documents its helpers in Spanish. These are numeroCompilacion, leerHuella, tomarRespuesta and the inline notes in comprobarVersion, decodificarValor, nombreFicheroDescarga, guardarInstalador, on_downloadAndInstall_clicked and updateProgress. The comment in comprobarVersion is the clearest sign of the problem: it starts in Spanish about an installation without an update server, then continues in English about an http:// address not being used and the user being told. The header, the auxiliary-widget tests, the feedback window and the shared helper file are getting the same treatment, so this file is the part still left in Spanish.

The work is translation, not rewording of intent. For each comment I keep the claim exactly as it stands. numeroCompilacion returns the last dot-separated part of a version, or the whole text when there is no dot, and 0 when that is not a number; the toLongLong call with base 10 matches that. leerHuella treats anything other than 64 hexadecimal digits as no digest. tomarRespuesta takes the signal's sender or, when the slot is called directly, the pending reply, and the reply and its manager are freed back in the event loop. The note in decodificarValor only says that C++ division truncates towards zero, which explains the sign handling around trozo. I describe nothing further there.

The remaining notes carry over in the same way. nombreFicheroDescarga keeps only the last piece after any slash, backslash or colon, so neither folders nor drives survive. guardarInstalador refuses a half-written file and returns an empty string. In on_downloadAndInstall_clicked, an empty server address still produces a request that ends in an error, and the user is told as with any other download failure. updateProgress leaves the previous speed text alone when no time has elapsed, which matches the ms > 0 guard.

I could also rename the Spanish identifiers or translate the message constants, but I won't. textoErrorServidor and textoActualizado hold what the user sees, and the header comment names "Error con el Servidor" literally. The tests that check message boxes probably compare those texts too, so translating them would change behaviour. Identifiers such as tipoCompilacion and huellaInstalador appear in the header and elsewhere. Renaming them would spread a comment-only change across files and is a separate decision. So the strings and names stay put, and only comment text changes.

Edge cases here are about wording. I want the English to read naturally in British-leaning spelling to match the other files, which use "colour". Line lengths should stay within the existing wrapping, about 100 columns, so formatting checks don't complain. I also must not sharpen or soften any claim. "As good as none" for an invalid digest says the same as the Spanish, no more. The stderr message in guardarInstalador is already English and stays untouched.

For testing there is little to pin down beyond the file building unchanged and the existing suite passing. No executable token should change. A useful check is that the compiled object differs only in line-related debug info, if at all. Running the current tests for nombreFicheroDescarga, decodificarValor, formatoVelocidad and the version check should confirm that nothing moved. Any Spanish comment still left elsewhere in the project probably needs a look in a follow-up pass.